The scene tests and the SuperBase/ByteStream tests share one scratch-directory helper that sits under the scene test area. It does two unrelated jobs: it owns a throwaway directory, and it reads or writes whole files as bytes. Tests outside the scene code that only want a temporary directory have to pull in a scene helper to get one. I want a general temporary-directory fixture in a shared test-fixtures place, with whole-file byte reading and writing as separate plain helpers. Every current test should keep checking exactly what it checks now.

Right now each file-touching test constructs a `ScratchDir` and asks it for paths with `dir.file("name")`. It then reads the result back with the static `ScratchDir::read(path)`, or seeds a file with `ScratchDir::write(path, bytes)`. In this file, the `saved` helper and the `HandFile::bytes` member both take a `ScratchDir&`, save into `s.3dn` or `hand.3dn`, and return the bytes through `ScratchDir::read`. The fuzz-style test's `sampleFile` and the SuperBase and ByteStream file tests work the same way. The helper is included as `scene/ScratchDir.h`, so a ByteStream test depends on a header in the scene area for what is really generic scaffolding.

The cause is that directory lifetime and byte I/O are fused in one class, and the class is filed under one subsystem. The static `read`/`write` members don't depend on the directory at all. They take a full path and would work on any file. Keeping them as statics on the directory type hides that and ties every caller to the fixture's name.

I'll pull the directory part out as `TempDir` under `fixtures/`. It keeps the same `file(name)` call, so the call sites only change the type name. The byte helpers become free functions, `readBytes(path)` and `writeBytes(path, bytes)`, in `scene/FileBytes.h`. An alternative is to move `ScratchDir` wholesale into fixtures and keep the statics. That would leave the mixed responsibility in place and make every future fixture user carry file-reading code it may not need. Another option is a typedef alias so old names keep compiling, but that only postpones the rename across three test files. Here the edit is mechanical and local, so I'll do it all at once.

The behaviour the tests lean on has to survive the move. `dir.file("missing/s.bin")` must still return a path inside a subfolder that doesn't exist, so that `sb.save` fails. That suggests `file` only joins names and doesn't create directories, and I need to confirm `TempDir` behaves the same. The pipe-name test builds `dir.file("a|b")` and expects `readBytes` to return the single byte `'z'` that `ByteStream` wrote. So `readBytes` must open the name literally and in binary mode. The little-endian tests compare raw bytes such as `'\xfe','\xff','\xff','\xff'`, so no newline translation is allowed. Each test's files must still disappear with its `TempDir` at scope end, because several tests reuse names like `s.bin` and `s.3dn`.

Beyond this file, the fuzz test and the SuperBase/ByteStream test need the same include and name swap, and `ScratchDir::write` becomes `writeBytes` in `LoadFromFileMatchesLoadFromMemory`. The build description for the test target probably needs the new header and source locations, and the fixtures directory needs to be on the include path. Once nothing references `ScratchDir`, the old header and any source behind it should go. I still need to search the project for remaining users before deleting it.

No assertion changes. The existing suite is the check: the round-trip tests, the layout tests comparing the 37-byte header text, the hand-built file reading tests and the damage tests should all pass unchanged. That shows `TempDir` and `readBytes` reproduce the old helper's paths and bytes exactly. If `TempDir` has any extra behaviour, such as creating the directory lazily, a small fixture test could pin down that `file` yields writable paths that are removed afterwards. That test isn't required for this move.